In the popup menu wrapper, the code that sets or clears a menu item's bar-break flag is a hand-written copy of the same get–modify–set sequence the state helper already performs for enabling and checking items. The only difference is that it touches the item's type bits instead of its state bits. Any future fix to that sequence has to be made twice, and the two copies can drift apart. I want one shared path for toggling an item's state and type bits, with enable, check and bar-break behaving exactly as they do now.

Right now `ChangeState` fetches a `MENUITEMINFOA` with `MIIM_STATE`, ORs in or masks out the requested bits on `fState`, and writes it back by position. It returns false if there is no `m_hMenu` or if either Win32 call fails. `EnableItem` and `CheckItem` go through it. `SetBarBreak` repeats the whole routine inline, using `MIIM_FTYPE`, `fType` and `MFT_MENUBARBREAK`. The duplication exists only because the helper hard-codes which mask and which member it edits.

I'll generalise the helper into `ChangeItemBits`, which takes the mask as a `field` argument. It uses that argument both as `fMask` and to choose the member: a reference to `fState` when the field is `MIIM_STATE`, otherwise a reference to `fType`. This keeps all three callers as one-liners with identical early-return and failure behaviour. I considered two separate helpers, one for state and one for type, but that only moves the duplication. Passing a pointer-to-member would also work, but the mask and the member would then be two arguments that could disagree. The reference choice has an edge I should document: any field other than `MIIM_STATE` silently edits `fType`. It is intended only for `MIIM_STATE` or `MIIM_FTYPE`, and I'll say so in the header comment. Since the fetched item carries only the requested field, writing it back leaves the other fields alone, as before.

The private declaration in the class header changes from `ChangeState` to the new signature, with a short comment. I'll also expand `CheckItem` from its one-line form for consistency. Other uses of `ChangeState` elsewhere probably don't exist because it is private, but I'll check this class's other members. A test should create a popup menu, toggle enable, check and bar-break on an item, and confirm each flag. It should also confirm that the other bits (for example, checked while toggling bar break) survive, and that calls return false on an empty wrapper or an out-of-range position.